Two test files each carry their own identical private copy of the helpers that check whether SIGPIPE is pending or blocked in the calling thread. Two more test files each repeat the same journal type and concat helper. Keep one shared copy of each, so the tests cannot drift apart.

Today two test files each define their own sigpipe_pending and sigpipe_blocked. Both use the same pattern: sigpending, or pthread_sigmask with SIG_BLOCK and a null set, then sigismember against SIGPIPE. In one of them the helpers sit inside an anonymous namespace. The check matters because the library has to leave the thread's signal state the way it found it, so both files should test it the same way. I move the pair into rig_support.cpp as ordinary external functions and declare them in rig_support.h with a comment stating that invariant. The file that did not already include rig_support.h now needs it. rig_support.cpp needs pthread.h and signal.h.

The journal typedef and concat go into the shared header as inline definitions, because they are a two-line function and a typedef and should not need their own definition in a source file. I still need to check two things. First, that no remaining file-local name clashes with the new non-static symbols. Second, that every file that used the local copies now picks up the header. The existing SIGPIPE and journal tests should pass unchanged.